The wizard's entry and answer structs still carry the old MFC-style "C" prefix (CWizardEntries, CWizardAnswers), and so do their headers. Nothing else in the codebase is named that way anymore. They should be renamed to match the rest of the codebase, consistently everywhere they are used.

This header declares the Qt wizard page. It includes import/CWizardEntries.h and import/CWizardAnswers.h, returns a const CWizardAnswers& from Answers(), builds a CWizardEntries in Entries(), and holds a CWizardAnswers member. The prefix is a leftover naming convention. Everything else the page touches, such as WizardCheck, WizardControl and Prompter, already uses plain names. I'm doing this as a straight rename, WizardEntries and WizardAnswers, with the headers renamed to match. I'm not adding type aliases, because aliases would leave two names for the same thing. There is no behaviour change: the fields, the Control(int id) mapping and UpdateControls stay as they are.

The rename has to reach every user at once or the build breaks. That includes ValidatePage's declaration and definition, its helpers CheckHardware, CheckFileNamed, CheckDescribed and ExpansionRangeProblem, the command-line AnsweredWizard and TakeHardware, and the ValidatePage tests. The header files themselves need moving, and the build lists probably name them too. No new test is needed. The existing ValidatePage tests, once they compile against the new names, are what show nothing shifted.